Opening a station port blocks the GUI thread. After a successful open the code holds DTR low for 300 ms by sleeping, so the whole event loop stalls during that pause. This happens at start-up and whenever a lost port is reopened. The DTR pulse the station reads as "driver starting" must stay exactly the same. Nothing else should freeze while it runs.

Today OpenWithStartPulse opens the port and returns false if the open fails or throws. On success it lowers DTR and RTS, calls clock.Sleep(300) on the IClock it is given, then raises DTR again. OpenPortAtStartUp skips an unconfigured port and otherwise forwards to it. The lost-port reopener also calls it from its Tick. Because Sleep blocks, every successful open freezes the event loop for 300 ms. I will take an IScheduler instead of the clock and move the DTR raise into a callback scheduled after the same 300 ms, which I name as a constant. The function then returns true right away. A non-blocking timer fits better than a worker thread, since the port driver is used from the GUI thread.

The delay creates an edge case: the port may be closed before the callback fires, for example by a restart or by its device going away. So the callback raises DTR only if port.IsOpen(). It captures the port by reference, which should be fine because the port probably outlives the scheduler, but that needs checking. Callers must pass a scheduler: OpenPortAtStartUp, LostPortReopener (its constructor and member), and wherever Station wires it. The header comment should say that the loop keeps running. A test with a fake scheduler should show that DTR is low right after the open and goes high only once 300 ms have passed. It should also show that DTR stays low if the port was closed before then.